Preprocessor directives in this file, and in the test runner's main, are indented inside functions, and other spacing drifts from the formatter's style. Bring the sources into line with the formatter so reformatting is a no-op and later diffs show only real changes, with no change in behaviour.

Today `moveWithoutReplacing` indents `#if JUCE_WINDOWS`, `#else` and `#endif` to match the surrounding code. The Windows branch returns the result of `MoveFileExW` directly, with its arguments aligned under the call. Running the formatter moves the directives to column zero. It also rewraps that long return expression, probably into an awkward layout. Rather than accept that, I store the call's result in a const `moved` and return `moved != 0`. The call still passes only `MOVEFILE_WRITE_THROUGH` without `MOVEFILE_REPLACE_EXISTING`, so an existing target still makes the move fail and a nonzero result still means success. The POSIX branch, which tries `::link` and falls back to an existence check plus `std::rename`, keeps its logic.

The test main gets the same directive treatment around the X11 atoms and the preset-folder environment setup. Its `OpenDisplay` function-pointer alias loses the space before the parameter list. Nothing functional moves, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.